The demo-course special-codes test falls back to a course path worked out from `__FILE__` by cutting at "/tests/". That breaks when the test source sits at a different path, or when `__FILE__` is relative or uses other separators. The fallback should come from the build configuration.

When VYR_COURSE_SOURCE isn't set, the test takes `__FILE__`, looks for the last "/tests/" in it, keeps everything before that, and adds "/course". That only works if the compiler gives an absolute path with forward slashes and the test really sits under a "tests" folder. If rfind returns npos, substr(0, npos) keeps the whole file path, and the vocabulary directory then points at nonsense. Relative `__FILE__`, backslash separators, or moving the file all break this quietly. The build system already knows where the course source lives, so I want a compile-time definition, VYR_COURSE_SOURCE_DIR, as the fallback. The environment variable still wins when set.

This means the build files must define VYR_COURSE_SOURCE_DIR as a string literal for this test target, probably from the source directory. I still need to check that it's quoted correctly and that paths with spaces work. The assertions on "reise" and "oberstufe" stay as they are. They confirm the fallback resolves to the real "Vokabeln (E)" folder.